The compressed-file tests have drifted apart. Two of them, the out-of-room test and the worker-threads test, sit outside the encoded-file fixture, each making its own scratch folder and file names. The worker-threads test also declares its own one-thread codec beside the codec the file's tests probably already use. Several comments are long or promise more than their tests check, such as the header and the refusals comment. I want both tests under the encoded-file fixture, using its scratch folder and codecs, and the comments cut to what each test actually pins down. Coverage must stay the same.

Both tests, EncodedFileFaultTest.RunningOutOfRoomIsAClearFailureAtEveryGrowthPoint and ParallelEncodeTest.StoresTheBytesAndReportsTheErrorsOfOneThread, are plain TEST cases. Each builds its own ScratchDir. The fault test names its file "full.mdb". The parallel test names its files "0", "1" and "f". Every other file-level test runs under EncodedFileTest, which derives from ScratchTest and so already owns m_Dir and Path(). Two bare tests stand apart in the suite listing, and each repeats the folder setup the fixture already does.

I'll make both of them TEST_F cases on EncodedFileTest. The fault test can take its file name from Path(). Its child only cares that the file sits in a fresh scratch folder, not what the file is called. The parallel test needs three distinct files, so it keeps its own names but builds them through m_Dir.File instead of a local dir. I'll rename it to say "worker threads". Under EncodedFileTest, a name that only says "parallel" no longer tells the reader what it checks. One side effect is that both tests now also get whatever the fixture's setup and teardown do. That is probably harmless, but it needs a look.

The parallel test has a local OneThreadCodec, described only as derived from qvt_CodecZip "so it gives no copies". The fixture's tests appear to have a CountingCodec for the same purpose. I'll use that one instead and drop the local struct, leaving just one codec that stays on the writer's thread. One thing must hold for this to work, and I still need to check it. CountingCodec has to be reachable from this test, and it must also refuse to give copies for threads. Otherwise the "alone" run would use workers too, and the comparison of files "0" and "1" would test nothing. Counting calls itself doesn't matter here, since this test never reads the count. FailingCodec overrides CopyForThread on purpose, so it stays as it is.

Next come the comments. The file header lists the three layers in more words than it needs, so I'll shorten it and keep the same claims. Two helper comments, on At and on ScratchTest, only repeat what their bodies say, so they can go. The comment on the refusals test mentions "the size-record calls" and "the position". I'll cut it back to refusals, reading past the segments the cache holds, and an update without changes leaving the file alone. Before I do, I'll check the body once more so the new wording doesn't drop something the test really asserts. The worker-threads comment loses "extensions". The test still calls ExtendFile, though, and a negative argument is a cut, so "cuts" covers the case I want to call out. The comma in Touch's comment also goes.

Only names and setup change, not behaviour, so there is no new test to write. The checks that matter still run. The fault test must still fail cleanly at each growth point, whatever the scratch name is. The worker-threads test must still compare the pooled and alone files byte for byte, and still see each failed encoding reported once and retried.

What I'll confirm after the edit is that the suite builds without OneThreadCodec, and that both moved tests are listed under EncodedFileTest. I'll also check that the alone run really stays on one thread with CountingCodec. Any test filters or scripts that name EncodedFileFaultTest or ParallelEncodeTest will need updating.